The city keeps a month-by-month history: population, budget, income, expenses and houses per level for each month that closes. Saving and loading a game drops it, so a reloaded city starts with an empty history and its charts lose everything that came before. The save file should carry that history. Older files without it must still load with an empty history, and readers that stop after the last tile must not break.

The save format today is a fixed sequence. It has header lines, then the map size, then one tile line per tile in array order, each tile with a building followed by its base line and, for some kinds, a kind line. SaveFile describes every line through visit functions such as visitHeader, visitTile and visitRecord, which both the writer and the reader walk. The HistoryRow data that City::recordMonth builds has no place in that sequence. I mean to add a history vector to SaveFile and a visitHistory function that names the day, population, budget, income, expenses and houses under a section called "history". The writer emits one history line per row after the tiles, oldest first. Putting the lines after the last tile, rather than among the header lines, keeps every existing position the same. Old files then read as having an empty history, and old readers simply never reach these lines.

On the reading side, the history lines are open-ended. The reader has to loop until only whitespace is left, and each line has to name its section in its comment, so a stray line fails instead of being taken as history. Each row should then be checked: days are month ends, rising strictly and never past the save's day counter. Population and house counts must fall within map-derived limits, and income must not be negative and expenses not positive. Tests should round-trip a city with several months of history, load a file that has none, and reject history rows that are out of order, not on a month end, or wrongly labelled.